The salt-and-pepper operator is awkward for its callers. Its mode is a bare int that only a runtime check keeps within 0..2. The percentage limits and defaults live on the operator class itself. Its dialog has to branch on the image type and cast to ImageRGB or ImageGray before it can run. The operator also still sits outside the project namespace and reports through the old message handler. The goal is for the operator to be driven like the other ops: one typed parameter set, a single entry point that accepts any image, and a clear error for image types it cannot process.

Today OPSaltAndPepper has two execute overloads, one for ImageRGB and one for ImageGray. Each takes an int mode and an int value. checkParameters compares the mode against the class's Salt and SaltAndPepper enumerators, and the value against OPSaltAndPepper::minPercent and maxPercent. The scatter template and resultName also compare the int against the class's enumerators. The dialog picks the enumerator from the radio buttons, checks source->type() to choose a cast, and runs one of two nearly identical lambdas. Everything is at global scope, and messages go through tools::CMessageHandler.

The root cause is that the operator has no single description of its inputs. The limits and the default percentage sit on the operator class, so the dialog reaches into the class to set up the slider, and the dispatch on image type is pushed out to every caller. Region growing and split-and-merge are moving to the same shape: a params struct, an execute(const Image&, params, progress) overload, and a throw of UnacceptedInput for wrong types. Salt and pepper should follow suit. That lets the dialog, and probably the wiring tests, treat all ops the same way.

I'll use the Mode from OPSaltAndPepper, which the dialog also reaches as SaltAndPepperParams::Mode. The limits move to SaltAndPepperParams::minPercent and maxPercent, and the default comes from a default-constructed SaltAndPepperParams. checkParameters, scatter, resultName and both typed execute overloads change from int to Mode. I keep the typed overloads rather than folding everything into the generic one, because the generic overload can simply dispatch to them. That keeps the pixel loops untouched.

The new execute(const Image&, const SaltAndPepperParams&, progress) forwards ImageRGB and ImageGray and throws UnacceptedInput("Salt-and-pepper noise", type) otherwise. The old dialog sent every non-RGB source down the grey path blindly, so this is stricter. The whole file goes into namespace ivra, with the anonymous namespace inside it. The message call switches to ivra::MessageSink.

There are a few edge cases. A strongly typed Mode still admits out-of-range values through a cast, so checkParameters keeps its runtime test, now written as "not one of the three". For the error text it casts the mode back to int. resultName still falls through to "Salt and Pepper" for anything that is not Salt or Pepper. The trace message still says "int mode"; that string is cosmetic and I leave it alone. The dialog should choose its checked radio button from the default mode instead of hard-coding the third button, so the default lives in one place.

Beyond this file, the header needs the params struct, the Mode alias and the new overload declaration. The dialog drops its ImageGray and ImageRGB includes and calls the generic execute. The wiring tests drop their rgb/gray helpers and their aliases for the op classes. Tests should confirm several things. RGB and grey images both go through the generic entry point with unchanged results for a fixed seed. Another image type raises UnacceptedInput. A mode outside the three values and percentages just outside minPercent..maxPercent raise invalid_argument. resultName still produces the same text for each mode.